The simulated chassis carries slot bookkeeping that says more than it does. A pulled slot keeps a stale config and drive. The header promises that Insert without a config puts the old drive back, but Insert always needs a config. An options copy is held and never used. The expander and drive SAS addresses, and the names in the tests, should be plainly invented values rather than ones that look like real vendors' identifiers.

Each slot in Chassis is a Slot struct with a present flag, a DriveConfig and a shared_ptr<Drive>. Populate builds the drive from that config. Pull only clears present, so the config and the drive object stay behind. Insert overwrites both and builds a fresh drive anyway, so nothing is ever "put back" as the Pull comment claims. m_options is copied in the constructor, but the constructor reads its options parameter directly. I am collapsing each slot to a unique_ptr<Drive>, where null means empty. DriveAt then just returns the pointer, ConfigAt tests it, and ConfigAt reads the config from the drive. That needs a config() accessor on Drive, which I still need to check exists. Populate, Slot and m_options go away, and I am rewriting the Pull and Insert comments so they describe what really happens: the drive image stays on disk, and Insert takes a new config.

Pull now destroys the Drive. Any Drive* someone holds past NotifyLinkChange will dangle, so listeners such as the SAS controller probably need a look to make sure they re-query DriveAt. I am moving the expander and drive address bases to clearly made-up prefixes, and the tests that hard-code addresses or identify strings change with them. Tests should pin down that Pull leaves DriveAt and ConfigAt null, and that Insert into a pulled slot yields the new config. Each Pull or Insert should bump the slot phy's changeCount. Pull on an empty slot and Insert into an occupied slot should both do nothing.